The findings table can only show a catalogue row's number, reference and name as one combined title. It cannot show the row's group or give these parts separately. That leaves the table without the group and the separate name it needs for tooltips and row picking. Each part should come back with its white space made single, and all parts should be empty for a row number outside the catalogue.

Right now rowTitle reads the reference and imperfection fields straight from CatalogueRows and simplifies each one. It then joins them into "13 – 5011, 5012 Einbrandkerbe", and for a number below 1 or above rowCount it returns just the number. Nothing gives the group field, and no caller can get the reference or name alone without reparsing the title. The findings table's new tooltips and row picker want those pieces, with the group ("1 Oberflächenunregelmäßigkeiten") included.

I'll declare a small struct holding group, reference and name, and a lookup next to rowTitle that fills it from field::kGroup, kReference and kImperfection, each simplified. Out of range it returns everything empty rather than the number, because a bare number is a title fallback and not a name. rowTitle then builds on the lookup, so the two can't drift apart. The test should check that ragged white space and newlines collapse in every field, that a row with no group or reference gives empty strings, and that rows 0 and 90 give all three empty.